Test doubles such as the recording URL opener, the recording review requester, the recording notification centre and log capture are reached through the platform's `services` and `foundation` namespaces, as if they were production code. Tests should get them from the test support code instead, so the platform layer carries no test-only helpers.

Today this test file builds `services::RecordingURLOpener` in two places: the denied-access test and the loop over set-up failure cases. In each place it installs the opener and then checks which URLs would have opened. The name says the fake belongs to the platform's `services` layer. The other test files using it plan the same move to `testing_support`, alongside `RecordingReviewRequester`, `RecordingUserNotificationCenter` and `LogCapture`. So the fix is to take the doubles out of the platform and put them in `support/`, each in its own header. I could leave a `services` alias in place, but that would keep the platform tied to test code, so every user should move to the new name instead.

In this file that means including `support/RecordingURLOpener.h` and changing both declarations to `testing_support::RecordingURLOpener`. Its `install` usage and the checks stay as they are. Nothing new needs a test. What shows the move worked is that the build links and these tests pass unchanged. The platform headers still need a look for leftover declarations of the moved types.